When a delayed route returns to normal, the desktop notice about the delay simply disappears. The user is never told that the route has recovered. The desktop notice and the tray also name routes by the titles loaded at start-up, even after the user has edited a title field, while the popup rightly keeps the title as loaded for that check. The wanted behaviour is that the notice and tray use each route's current title. When a route that was in the delay notice comes back to normal, the delay notice should give way to a short "recovered" notice on the next report.

Right now ReportResults builds one text with delayReportText from the told states and shows it as the popup. It then hands the desktop notifier delayNotice of those same states, where each Title is whatever was copied in at start-up. When nothing is delayed it calls setDelayNotice with an empty list, which withdraws the notice, so a recovery looks the same as "nothing to say". The icon also comes from those same loaded titles. The cycle keeps no memory of which routes it last put in the notice, so it cannot tell a route that recovered from one that was never delayed.

My plan is to split the naming. The popup keeps the loaded titles and gets structured entries from popupEntries, so it can link each route to its page. The notice and tray get a copy of the states renamed from the table fields through the round's namedByFields. I'll keep a per-route m_noticed flag, set whenever a delay notice goes out. On a report with no delays, recoveryNotice lists the noticed routes that are now StatusNormal, and the display gets the new setRecoveryNotice call. Only if that list is empty does it withdraw with an empty delay notice. The flags are cleared afterwards, so the recovery is told once and the next quiet report withdraws it. A route that went from delayed to no-server is not announced as recovered, because the check requires StatusNormal.

The display interface changes: showPopup takes entries instead of text, setRecoveryNotice is added, and the tray gets its states through showTrayStates. The desktop program and the test's recording display must follow. In the test fixture I also have to write the title into the table field, because the notice now reads titles from there. Without it, the existing report tests would lose their route names. The recording display turns entries back into text with popupText, so the old popup expectations still hold.

The new test should pin the split and the sequence. Route 2 is loaded as 旧線 while its field reads 新線. It reports delayed, then normal, then normal again. The popup must say 旧線. The notices must be exactly three: the delay naming 新線, then the recovery line "新線: 平常運転に戻りました", then an empty withdrawal.